On the recruitment screen, a Shift-click on a unit sometimes recruits only one unit instead of ten, because Shift is read from the live key state rather than from the moment of the click. Holding Backspace should also keep removing queued units one after another, the way a held key does elsewhere, rather than acting only once.

Right now buildarmy decides on the ten-unit recruit by checking keydown[KEY_LSHIFT] or keydown[KEY_RSHIFT] after render_frame returns. That is the key table as it stands when the frame is processed, not when the click happened. Under the SDL 1.2 layer over SDL 2, a key press can be held back behind the clicks that came after it, so a Shift-click can arrive as a plain click followed by Shift, and the recruit goes through as a single unit. The toolkit now records the modifiers held at each button press and exposes them through guieventmods(), and the other screens are moving from their own held() helpers to GUIMOD_SHIFT, GUIMOD_CTRL and GUIMOD_ALT. I'm doing the same here so this screen behaves like the rest and doesn't read raw keydown.

Since a held key now acts only once unless it is registered as repeating, I'm binding Backspace to RC_REMOVEUNIT through guirepeatshortcut. Holding it then takes back queued units one after another. Delete (reset) and Escape (exit) stay single-shot, which is right for them. A test should script a Shift-click and check that ten units are queued. A second test should hold Backspace past the repeat delay and check that more than one unit comes off the queue.